The strategy search test that covers sales and rebuilds only confirms that a tesla row exists in the report. It does not check what the replayed plan actually does: build a laser first, then buy a tesla, with no sale and the expected cost. The check should pin that sequence exactly, so the test fails if the search or replay drifts toward a different plan.

Today the test replays the found plan twice and compares the two state digests. It checks that the report has "towers lost 0", and then looks only for the fragment " 1     0" followed by a newline, labelled "the tesla stands". That fragment matches any row whose trailing columns happen to be 1 and 0. So it says little about which plan was chosen. It would break if the report later gains columns, yet pass if a different step ends the same way.

I want the expectation to cover the whole tail of the row: the 1 and 0, then "no", then 140. That captures the laser-then-tesla outcome rather than just "something stands". The failure message should say what is expected and print the report, as it does now. I'm inferring what the "no" and 140 columns mean, and that the search actually yields this plan now. Both still need checking against the report format and the search code before I rely on them, since other files may change alongside this one.